The command-line tool's help is hard to read. "tegulo-cli --help" lists each command with its whole multi-line explanation, so the command list becomes a wall of text. Meanwhile "tegulo-cli COMMAND --help" lacks the notes on how numbers are written and what the exit statuses mean, and positional arguments show a type placeholder that adds nothing. I want the top-level help to give one short line per command, and each command's own help to give the full details followed by the notes on numbers and exit statuses. Some descriptions also need small corrections.

Right now each Add*Command passes one long paragraph to add_subcommand as its description. CLI11 prints that text both in the top-level command list and at the top of the command's own help, so the overview repeats every paragraph in full. The footer about number syntax and exit statuses is set only on the main app through kFooter. That constant sits in an anonymous namespace in the main file, so the files that define the commands cannot use it, and a command's --help never shows those notes.

I'll add a small shared helper, declared next to Warn in the common header. It takes a brief and a details text, sets the brief as the subcommand's description, and sets the details, a blank line and kFooter as the subcommand's footer. I could call description() and footer() directly in every command, but then list, export, render, decompress and scan would each have to assemble the footer themselves, and the five would drift apart. The helper has to live outside the anonymous namespace, but kFooter and the exit constants can stay file-local.

One catch: kFooter ends with "Run tegulo-cli COMMAND --help for a command's details." In a command's own help that sentence would point back at the page being read. So I'll take it out of kFooter and append it only to the top-level app's footer. I'll also give each positional argument an empty type_name so no type placeholder follows its name. Options that already use option_text keep it. I'll rewrite the details in the third person ("Prints...", "Unpacks...") and fix some content. The list text will say that control characters in names print as "?", and I still need to check that RunList really does this. The export text will say that NNN is three digits. The decompress text will describe the "Not valid LZ10 stream" warning, and its -o help will no longer state a buffer size.

A test should check these points. The top-level help lists each command with only its brief and still ends with the "COMMAND --help" hint. "list --help" shows the details followed by the number and exit-status notes, without that hint. Positional arguments appear without a type name.